With the new mosaic style, art printed to a terminal without an explicit width comes out at half the terminal's width. The code still assumes two characters a cell for everything except blocks. Mosaic cells are one character wide, like blocks, so mosaic art should also fill the terminal.

When output goes to a terminal and no width is given, main sets cl.terminalWidth from TerminalColumns(STDOUT_FILENO). It divides that by 1 for ArtStyle::kBlocks and by 2 for every other style, because text and fill cells take two code page bytes. The mosaic style writes one UTF-8 symbol per cell, so it falls into the "2" branch. Its art then fills only half the terminal.

I'll pull the test into a named boolean, oneWide, that is true for kBlocks or kMosaic, and update the comment to match. A switch seems heavier than needed while only two styles are single-width. The max with 1 stays, so a very narrow terminal still gets a column. ArtColumns already widens the working copy for the mosaic's samples, so nothing else here needs to change. A test should check that mosaic on a terminal of N columns gets a fitted width of N, not N/2, while text and fill stay at N/2.